If the output file given to the export command is the same file as one of the input FILEs, the tool reads that input and then replaces it, destroying the original data. This should be refused up front, however the paths are spelled (relative, absolute, via a link). The refusal should report an error and exit with the bad-arguments status, and the usage text should document this.

Right now `run` validates the output path's encoding, then constructs `Output` and opens it. `Output` replaces the target whole, writing a temporary file beside it and moving it into place. Nothing compares the output against the positional FILEs. So `-o x x` or `-o ./x x` silently clobbers an input with the export. Comparing strings would miss different spellings, symlinks and hard links. So I mean to `stat` the output and each input and treat a matching `st_dev` and `st_ino` as the same file. If the output doesn't exist yet, `stat` fails and there is no conflict. If an input can't be stat'd, I skip it, because `scanFile` will report it later anyway. The loop starts at index 1 of `positional`, apparently because the first entry is not a FILE. That still needs confirming against how `positional` is built. I convert inputs with `rawBytes` so non-UTF-8 names are stat'd by their real bytes.

The check must run before `output.open()`, so nothing is touched. I print "is one of the input files; not overwriting it" and return `kBadArguments`, then update the exit-status help line to match. Tests should cover the same name, a different spelling of the same path, and a hard link, each giving exit 2 with the input unchanged. A new output file should still work.